Under Wine's X11 driver, drags and cursor placement driven from the test harness are flaky. A late X motion event from an earlier pointer move can put the pointer back in the middle of a drag. The pointer should stay where the test last moved it, as the program under test sees it, so that drag and hover tests become reliable.

Today MoveCursor and PlaceCursor call SetCursorPos from the test process. PlaceCursor retries until ReadCursor reports the target. SendDrag sends absolute SendInput moves from the test process. Under Wine the X11 driver warps the X pointer in the thread that made the move and later hands the program the server's motion event for every warp. Only the warping thread knows to drop events from warps older than its last one. So a move made elsewhere can be undone by a stale event, and retrying just adds more warps. The fix is to have the program's own thread do the move. This header gets a declaration of MoveCursorFromProgram(hwnd, absolute), which sends a new hook query. The hooked thread answers it by calling SendInput with the absolute position and reports ok when the move is sent.

The position travels in 0..65535 absolute units. AbsoluteOf rounds up, because the system rounds down on the way back to pixels. PlaceCursor then only needs to wait and stops re-warping. SendDrag's moveTo sends an empty marker batch after each move, so the thread has taken one move before the next event arrives. A test should drag across several steps under Wine and check that the program never sees the pointer jump back to an earlier point.